The port box in the main window is filled once from bare device paths and never changes. A USB adapter plugged in after the window opens does not show up, and one that is pulled out stays listed. The entries also say nothing about what each port is. The list should show the ports with their identities and follow them coming and going while the window is open. The user's choice and any typed text should survive a refresh. A port named on the command line with "C=" should stay offered.

Today FillPortList takes plain strings, either from m_portLister or from ListSerialPorts. It decodes them, sorts them case-insensitively as text, and puts them into the combo. FitPortPopup then widens the popup. Nothing runs the filling again, so the list is a snapshot of start-up. The strings also carry no identity, so the box cannot say which entry is the USB adapter.

I'm switching the form to TSerialPortInfo records from DescribeSerialPorts, with a TPortDiscovery the caller can set, as TKestoApp now passes through. That lets tests point both the listing and the watched DevDir at a fake folder. PortsToOffer builds the list. Lister names become records whose Name is the path's filename. A remembered m_namedPort is appended when FindPort doesn't find its path among the discovered ones, so a "C=" path still appears. Filling and layout move into PortBox::SetEntries, which replaces FitPortPopup. A TPortListWatch, created only when there is no lister and only once, calls RefreshPortList. With a lister, tests keep a static list as before.

RefreshPortList has the edge cases. If an entry was chosen and its text is still there, it is reselected. If nothing was chosen, the typed text is put back. If the chosen port vanished, I clear m_entrySelected, m_selectedPort and m_portOk and show NoPortText, as at start-up. Tests should pin these down: a hot-plugged node appearing, a chosen port being removed and resetting the state, typed text surviving a refresh, and the "C=" port staying listed.